A nominal section whose nose range gives only one usable point number is handled badly when the tail also has a range. If only the first nose number is given, it should be taken as the leading-edge point whether or not a mode word comes with it (none, square or partial), and the leading-edge window should feed the camber line. If only the second number is given, the nose should be found by curvature and the camber line should end in a point circle. Either way the build should succeed cleanly, with no messages, in both file orders.

Right now a nose range that carries only noseP1, or only noseP2 (the other being -1), next to a tail range from n-1 to 0 marked kSquare does not reliably give a sound model. I have to check how the build path reads the nose numbers and the nose mode. The probable cause is that it expects both numbers, or reads a single number differently depending on noseType. What I want is this: a lone first number becomes the LE, so m_leIndex equals that point's file index and the LE window has more than one point. A lone second number is not trusted as the LE. Curvature decides the LE instead, and the camber line ends in a point circle with nle equal to 0.

I would rather settle the meaning of a single number in one place than add special cases for each mode, because the mode word should not change which point is the LE. I still need to confirm what the nose handling does with kPartial when only one point is given. It may try to build a partial window from a missing second point.

The test uses SquaredNaca(2412, 60, ...) with four cases, noseP1=56 under type 0, kSquare and kPartial, and noseP2=56 under kSquare. It runs each case in the natural order and in a rotated clockwise order (start 9). For every case it checks that TracedBuild returns 1, that nothing is shown, that ExpectSoundModel passes, and that m_orderedX has n+19 entries. For the curvature case the LE only has to land within one shape index of the tip, 59, since curvature may pick a point next to it.